When a device behind the Modbus slave has lost its link, the slave still answers master reads of that device's registers with the last value it got from the device. A value we cannot vouch for should not be served. Instead, such reads should fail with Modbus exception 11, so masters can tell the data is unavailable.

In the KorvexSlave test, the "GoneWord" device is stopped, and we wait until its variable no longer reads "7". A master then writes 13 to 6:304 and reads 3:304:1. Today that read still returns "regs 7", the last figure the device gave. After the unfinished writes drain and two polls pass, a second read of 3:304:1 also returns "regs 7". So the slave keeps serving a stale cache for a device whose link is down. The write itself is answered "ok" and should stay that way.

The intended behaviour is for the slave to answer exception 11 for any read of a register whose device is unreachable. It must not fall back to the written 13 or to the cached 7. The slave's read path probably needs to check link or value validity per register and raise exception 11 rather than returning the cache. The test should pin down three things: the write still acknowledges "ok", and both the immediate read and the read after two polls give "exception 11".